Choosing the CA trust store, and the TLS library files named in the environment, is too trusting. A ca-bundle setting or SSL_CERT_FILE that names a pipe is accepted because it exists and is not a directory. The TLS library then opens it and can block forever. A multi-gigabyte bundle is read in full on every attempt. OPENSSL_CONF and SSLKEYLOGFILE pointing at a pipe hang the same way. Every failure is also reported as "does not exist", even when the path does exist. I want such paths refused up front, with a message that says what is actually wrong.

Today `ChooseTrustStore` checks the ca-bundle setting and SSL_CERT_FILE with `isFile`, which is `std::filesystem::exists` and not `is_directory`. A FIFO, a character device or a huge file all pass that test. The path is then handed to libcurl and the TLS library, which open and read it themselves. We never touch the file, so our own bounded readers give no protection. SSL_CERT_DIR goes through `isDir`. Every rejection uses the wording "does not exist", which is wrong for a directory given as a bundle or a plain file given as SSL_CERT_DIR.

The fix is to check the file type without opening the file, since opening a FIFO is exactly what blocks. Stat-based helpers in the platform layer do this. `CheckRegularFile(path, limit)` refuses anything that is not a regular file once symlinks are followed, or that is larger than the limit. `CheckDirectory` does the same job for directories. I could reuse `ReadFile` with a size bound, but that opens the file and reads it, and the library reads it again anyway. The point is to vet the path, not to load it. For the bundle the limit is `kMaxCABundleBytes`, and its message reads "larger than 8 MiB". The OPENSSL_CONF limit is smaller, 1 MiB, because the system's file is a few kilobytes.

The messages have to come from the platform error rather than being fixed text. A small `problem` helper turns the error into a phrase. Not-exist, and ENOTDIR without a reason, become "does not exist". EFBIG becomes "is larger than N MiB". Any other reason becomes "is " plus that reason, giving "is not a regular file" or "is not a directory". Anything unexpected falls back to "cannot be used:" with the message. Each error keeps the existing shape: "the CA certificate file '<path>' (setting ca-bundle) …", with SSL_CERT_FILE in place of the setting, or "the CA certificate directory '<path>' (SSL_CERT_DIR) …". The system default directory is only taken when `CheckDirectory` passes, and it is skipped silently otherwise, as it is now.

OPENSSL_CONF and SSLKEYLOGFILE are read by the library straight from the environment, so `CheckTLSLibraryFiles(env)` covers them. A missing path must stay acceptable. The library tolerates a missing config, and it creates the key log file itself. /dev/null as the key log is a normal choice, so that check probably lets character devices through via `IsCharacterDevice`, and a FIFO still fails. Whoever sets up the transport still needs a look to make sure this check is called before the library initialises.

The tests pin down the exact messages, with the path put into them. For the bundle sources, a FIFO and a directory both give "not a regular file". A file just over the limit gives "larger than 8 MiB". I make that file sparse with `truncate` to `kMaxCABundleBytes + 1`, so no real data is written. For SSL_CERT_DIR, a regular file and a FIFO both give "not a directory". The test's env lookup answers only the variable under test, so SSL_CERT_FILE and SSL_CERT_DIR are checked one at a time.

For the library files, a FIFO is refused under both variables, with "TLS configuration file" and "TLS key log file" in the messages. A real config file, missing paths and /dev/null come back with no error. The test needs `mkfifo` and `truncate`, so it includes `sys/stat.h` and `unistd.h`.